In the master effects window, dragging the Delay panel onto the other panel swaps the effects, but the panel Delay left still shows Delay's label text wherever the incoming effect has no label of its own. This happens both when the other effect is off and when it is Chorus, and in every colour theme. The swapped panel should look exactly as it does when the window is opened fresh on the result, with no stale labels left behind. Until then, the window shows controls that do not exist.

When a swap hides a label, the static text control draws nothing. CHfcCtrlCharStaticText::Draw returns at once when m_bVisible is false, so the label's area keeps whatever was last painted there, which is Delay's text. A freshly opened window never painted that text, which is why it looks right while the swapped one does not. The clearing and background painting already exist, but they sit inside Draw behind the visibility check.

I want to split that first part of Draw into an override of DrawBackground. It clears m_rcControl and, if the control has a background bitmap, draws that piece at its stored offsets. Draw then calls it once it has passed the visibility check. The other route the code suggests is to force a full repaint of the panel after a swap. That would only fix this one window, while any other place that hides a label would keep the same ghost text. This relies on hidden controls getting their DrawBackground called during a redraw, which I still need to confirm in the framework's redraw path. There are two edge cases: a label with no background bitmap must end up clear, and one with a bitmap must show only that bitmap.

The window test loops over themes 0 to 2 and over the other effect being off or Chorus. It records the rectangles of panel 0's visible labels before the drag and drags panel 0 onto panel 1 without Ctrl. It checks that kType1 is now the other effect, then compares those pixels with the same pixels in a newly opened window, saving a crop for the effect-off case. A unit test on the static text should pin that a hidden label shows only its background or clear.